When a worker thread streams posted calls to the main thread, such as pictures and status reports, the dispatcher's descriptor turns readable again after almost every drain. The GUI event loop then wakes roughly once per posted call, and that costs CPU and churns the event loop for no gain. The event loop should be able to let posted calls gather for a short moment and serve them together with one wake-up. Nothing may be lost or reordered, and synchronous calls must still be served at once.

Right now Enqueue signals the event descriptor whenever a call lands in an empty queue, whether it comes from Post or Synchronize. TakePending swaps the whole queue out. After that, the next post lands in an empty queue again and signals. So a steady stream of posts costs one wake-up per drain, and in practice that is nearly one per call. I want the main thread to be able to hold posts. While a hold lasts, a post is queued and notifies FWakeMain as usual but does not write the descriptor. Instead I note in FSignalOwed that a signal was skipped, and ReleasePosts pays that debt with one Signal.

A Synchronize caller blocks until its call is served, so its call must never be held. I pass holdable only from Post. A Synchronize that arrives during a hold signals if the queue was empty or a signal is owed, and it clears the debt, because the drain it triggers takes the held posts along in order. Every drain clears FSignalOwed when it swaps the queue, since the held calls are gone by then. Without this, a later ReleasePosts would leave the descriptor readable with nothing queued. The hold itself continues past a drain, so a post made after that drain stays quiet until release. I keep the Signal system call outside the lock, as before. Both new flags live under FQueueLock.

The Qt bridge is probably the user. After a drain that actually ran calls, it starts a hold and a short single-shot timer that releases it. Its destructor releases the hold so that no post is stranded. A test should pin several things down. Held posts leave the descriptor unreadable. A Synchronize from a worker makes it readable and drains everything in order. A post after that drain stays held, release makes it readable, and once released a post signals again.